A second script run in the same process still sees things the first run left in the runtime. Error texts a plug-in registered, get and set hooks for runtime tags, the event time-out the script chose, events still waiting in the queue (payloads included), and the queue's scale query all carry over. A later run should start from nothing, as it already does for draw style, labels and user events. A run must not inherit another's error codes, tag answers or pending input. The run-state test should pin this down alongside the font and picture cases the main line already covers.

Today the tag record, the event queue and the user-error list are each a single process-wide object. The tag record holds the event time-out (starting at 1500), the quiet and declarations flags, and the hook lists. The queue holds entries, a count and the isScaling callback. The error texts are a linked list with a tail pointer and a count. Nothing resets them between runs. So a second run sees the first run's hooked tags answered, its time-out, its queued events, and a resize filter that no longer belongs to anyone. AddUserError also keeps counting up from wherever the first run stopped.

My fix is to give each run its own record for each of the three and have the runtime support bind it at the run's start. The tags get New/Delete/BindRuntimeTags. The queue gets New/Delete/BindEventQueue. The errors get a per-run list. Callers of GetRuntimeTags, PostEvent and AddUserError stay unchanged. I prefer this to adding reset calls at run end. A reset is easy to forget for one field, and a per-run object makes "starts from nothing" true by construction. Code without a run still needs something to work on: the modules' own tests, the desktop layer, and start-up before the script state exists. For those, each module keeps a record of its own, which for the tags and the errors stands in when nothing is bound.

The queue needs more care. Other threads post into it, so the bound pointer is read atomically, and those threads have to be stopped before a run's queue is deleted. Deleting a queue frees the payloads still in it, but only for types below EVENT_FIRST_FOREIGN_PAYLOAD, as FreePayload already does. InitEventQueue binds the module's own queue only when no run's queue is bound. FreeEventQueue unbinds the module's own queue again and clears its scale query, so a stale callback cannot survive into later use. With nothing bound, PostEventStamped simply refuses the event. The message catalog stays process-wide, since it is opened once and only read.

The test sets all of this in the first run. It adds one user error and expects kFirstUserError. It adds a get hook and a set hook for a private tag and checks that the tag is answered. It sets the time-out to 90 through the script call and reads it back. It posts a files-dropped event carrying a MemAlloc'd payload, which the queue owns, and a key event. It installs a scale query that makes every owner count as scaling, checks that a resize is refused, and expects two events queued.

ExpectFresh then checks the fresh side. The user error code formats as the unknown-error text. The hooked tag is neither answered nor taken. The time-out is back to 1500 and the queue is empty. A resize posted with an owner is accepted, because no scale query is set in this run. It then clears the queue so later checks are not disturbed. The final part shows that the second run's first AddUserError gets kFirstUserError again and formats to its own text. That catches a list that was emptied but whose count kept running.

This test file already gained font, text-style and declaration-picture checks on the main line. Those have to be kept alongside the new ones. The header comment needs to name both sets of state. The includes have to be merged: bitmapfont and textoutput from one side, errmessages, eventqueue and platform/memory from the other, with eventdispatch and rttags listed once. The test's ending has to keep both the LoadBrushNamed check inside Declaring and the second-run error check. I also still need to look at where the runtime support creates and binds these records, and make sure it deletes them at run end.